In LINPROG0, a box beyond its limit, such as 29 variables on a 28-column grid, is only caught after the solve button has saved the data. The refusal then appears in red on the results screen. Any bad box should instead be refused before anything is saved, including a changed title. The refusal should show in red beside that box with the cursor in it, and what was typed should stay.

Each of the three solve buttons should behave the same way. A fault already stored in a slot file should be named in the same words on every results page. Form4 needs a way back to the data.

Today the solve buttons on the LINPROG0 entry screen save first and check afterwards. The existing test for a count beyond the grid types 29 into the variables box and clicks the big M solve button. It expects the big M results screen to report "变量个数必须是 1 到 28 的整数". The grid message and the box colour already say something on the entry screen. Still, the refusal that matters arrives only after the data is written, and it arrives on a screen the user then has to leave.

The cause is the order of things: the limits are known, but they are checked on the results side instead of at the button. I want every solve button (big M, tableau, display) to check the declared limits of every box before anything is saved. On the first fault it should stay on the entry screen and put the reason in a label beside the box. The label is read through the entry screen's `limitMessage()`, and its wording adds the typed value, as in "（输入的是“29”）". The cursor goes into the box, and the typed text is left alone. The same change is being made in the other programs' entry screens (INTPROG0, FORECAST0, AHPEVAL0), so this should be one shared mechanism on the entry screen, not something LINPROG0 builds for itself.

The results pages cannot simply drop their check. A slot file saved before limits were checked can still hold a fault. Each page of `lp::LinprogPages()` should therefore name that fault in one red line, in exactly the words the entry screen uses. A single source of the message keeps the two from drifting apart. Form4, the big M results screen, had no way back to the data. That mattered little while the entry screen was never shown a refusal. Now a fault read from the file can leave the user stranded there, so it needs a back button that returns to the entry screen with the boxes as they were.

Edge cases I want covered go beyond the count. They include a non-numeric big M flag, a coefficient like "1o" in the grid, and a right-hand side such as 1E300 that parses but is out of range. "Nothing saved" must include the title: the header record and the touched row record are compared before and after. The message label has to sit on top of whatever lies near the box, so its centre must hit the label and not a neighbouring box. The label should disappear as soon as the box is edited.

For the tests, the old results-screen assertion becomes an expectation that the big M screen is not shown, plus the exact limit message. A data-driven test walks every declared limit for each solve button on the worked example using a shared limit walker, and requires that at least one limit is walked. A second data-driven test pins the message text and visibility for each fault above. It also pins focus, the kept text, the unchanged records, the label lying on top, and that the label hides after a backspace.

A third test stores "1o" at box 62 in slot 5 and checks that the entry screen refuses it. It then opens the slot read-only and checks that every results page shows exactly one red line, equal to that message. Finally it types 3 into box 62 and solves to an optimum ("最优解"). It clicks back from the big M screen and finds the entry screen visible with box 62 still 3.